The file strip offers new file, save and print, but there is no way to see how a page will look on paper before printing it. Users want a print preview button in that strip, with an icon that fits the existing vector icon set.

The icon header declares the Simge enum and the tumSimgeler array, which lists every icon in declaration order. simge(Simge) draws each one as a vector so it stays sharp at any device pixel ratio. There is no icon for a preview action, so a new preview tool button in the Tanasayfa file strip would have nothing suitable to show. I am adding an enumerator after YonSol and appending it to tumSimgeler so the two stay in the same order. Anything that walks the array, probably a test that renders every icon, then picks it up without further work.

The drawing goes in the switch inside ciz: a page outline with a couple of text lines, and a magnifying glass drawn with the same cizgi and daire helpers the other icons use. I still need to check whether any other switch over Simge needs the new case. A test should render the new icon, including in the disabled state, and check that tumSimgeler matches the enum.